When a series is loaded from the binary side file, every event's instant is written out as a stored double, even though the instants are just start plus a fixed step. Large regular series should not pay that memory. The instants they read back must stay exactly the same.

Today fillSeriesFromBinFile calls FillValuesAndInstants. For each block-sized run it reads the floats from the file, and it also computes start + (i - 1) * stepDays into the instants buffer. The instant storage therefore fills a full block of doubles for every block of values, for data that carries no information beyond two numbers. Loading more lazily would still store the instants the moment they are read. The better fix is to have the series remember the rule itself and answer dtEventDate from it, so the loader only fills values and then hands over start and step / 86400.0.

The series change has several parts. The bulk fill narrows to values only. A RegularInstants call records the count, start and step. Writing any instant inside the rule's range first turns the whole rule into stored instants, so that the other events keep their values. A new rule over a shorter range must not lose the old rule's instants beyond it.

The arithmetic has to match the old loop exactly, including the int32 index, so that results are bit-for-bit the same. Tests should cover:
- reads before and after one write,
- two rules in a row,
- error 9 beyond the capacity,
- StorageBytes staying at 0 for a large regular series.